Tests that need the program under test to see a different program folder currently have to rebuild the whole set of platform hooks by hand, copying the message-box, open and clipboard capture from the test environment. These copies drift; one already leaves out the clipboard hooks. I want a test to be able to switch the program folder in one step while keeping every recording hook the environment normally installs.

Right now the TestEnv constructor builds a Platform::Hooks inline: it sets programFolder to programFolder(), records message boxes into messages and answers them from answers (falling back to No for YesNo and Ok otherwise), records open calls in opened, and routes the clipboard through the clipboard member. A test such as unwritableProgramFolder that wants a folder under a plain file has to repeat most of this, and its copy differs: it always answers Ok, ignoring queued answers, and it sets no clipboard hooks. I'll move the hook construction into a private installHooks() that reads the folder from a new m_programFolder member, have the constructor set that member to programFolder() and call it, and add a public useProgramFolder(path) that stores the path and reinstalls. Reinstalling the full set, rather than exposing a setter on just one field, keeps a single definition of the lambdas.

useProgramFolder does not create the folder, and the header comment says so, since the point of that test is a folder that cannot exist. The lambdas capture this, so reinstalling is harmless. The header needs the declarations and the member, and the existing test should shrink to one call; it must still see exactly one error message starting with "Die Datei " and no opened paths.